When the tool writes its output over an existing file, the new file takes its permission bits from the caller's chosen source, or from nothing at all. The mode the user had set on that name is lost. Separately, nothing stops a command from writing its output onto one of the files it reads, or inside a folder it reads, including through hard links, links to folders or other spellings of a path. The output should keep the replaced file's permissions. A command should refuse, before writing anything, an output whose folder is missing or that overlaps its inputs.

Today `ReplacingOutput::Commit` closes the temporary file and copies permissions onto it only when `permissionsFrom` is non-empty. It then renames the temporary over `target_`. If `target_` already exists as a file, its mode is simply discarded. I want the existing file to be the model whenever `KindOf(target_)` is `PathKind::File`, falling back to `permissionsFrom` otherwise. The failure message should then quote whichever path was actually used. I am keeping the choice inside `Commit` rather than making every caller pass the target. That way callers cannot forget it, and the header comment can simply describe the new order. A symlink or directory at the target is not a file, so it falls back as before.

For the overlap check I add a helper that callers run before opening any output. It strips trailing separators but keeps a lone root, and it fails with `kExitBadInput` when the output's folder is missing. It then checks each `ReadInput`. For a folder it asks the platform `LiesWithin`, which compares directory identities up the chain. For a file it asks `SameFile`, but only if the output already exists, since a missing name cannot be an input. Comparing by identity rather than by string is what catches hard links, junctions and `..` spellings. The platform files need `LiesWithin`, and each command must build its input list and call this. Tests should cover preserved modes on overwrite, a hard-linked output, an output inside a symlinked input folder, and a missing output folder.